Filtering on the Numer column unpacks every record's packed number into text before matching, even though most numbers are plain digit words. The filter should match those plain numbers directly in their packed form and unpack only the words that need it. This should make number filters cheaper.

The test for whether a packed number word holds an escape nibble (a nibble of 15) lives in an anonymous namespace next to packNumber and unpackNumber, as `escaped`, so only that file can use it. The filter now needs the same test. For a plain word it compares the pattern's wanted nibbles under a mask, and it falls back to numberAt and scanPiece only when the word escapes. I am moving the helper into the header as an inline function named packedEscapes. That way both sides share one definition and the filter does not carry a second copy of the bit trick that could drift. unpackNumber switches to the new name, and the filter source includes the header.

The comment should say that kRawNumber also counts as escaping. It is all ones, so every nibble is 15 and the AND of the four shifted copies is nonzero. A test should check that kRawNumber reports an escape, that a word with a single nibble of 15 in any position does too, and that a word made only of nibbles 0 to 14 does not.